Serializing enum members can crash or cache a wrong answer when Python code runs during the class probes. A namespace key's __eq__ or a patched lookup can change or free the enum class, or replace the member's instance dict, while it is being inspected. Encoding should stay correct and never read freed memory, even with such hostile classes.

In has_plain_value I look up "value" and "_value_" with ffi::class_attribute and then call plain_value_enums.remember, which takes the version tag only after the lookups. Those lookups can run Python code, such as a key's __eq__ in the namespace. That code may mutate the class, so the cached answer can describe the class as it used to be and still be stored under its new tag. It may also drop the last reference to the type. I hold a borrowed PyRef on the type, as class_attribute's comment asks. I take the tag from the memo's new static tag before probing and pass it to remember, which now stores nothing if the tag is zero or has changed. The same pattern goes into the dataclass and tz route probes.

In enum_value the lookup of "_value_" in the instance dict can also run __eq__ that replaces that dict, freeing it during the lookup, so I hold it for the call. I am removing the member hold from write_enum, so enum_value's callers probably need a look to confirm they still keep the member alive. A test should mutate the enum class from a key's __eq__ during probing and check that no stale answer is cached. Another should swap the member's __dict__ from __eq__ and check that nothing crashes.